A test program that is killed or interrupted while it claims a display number can leave its lock file, /tmp/.X<number>-lock, behind, or a stray temporary file in /tmp. Lock cleanup on an ending signal only happens through the process display's server shutdown, and only once a display is fully up. Any live claim should remove its own lock file when a signal that nothing else handles ends the program, at any moment, including while the claim is being made. Leftover locks block that number for other X servers and test runs.

Today the DisplayNumberClaim constructor does all its work inline. It creates a temporary file with mkstemp, writes the owner's pid, makes it read-only, links it to the lock path in up to two tries, and unlinks the temporary. Only then does it lstat the lock path to record lockDevice, lockInode and lockFile for release(), and after that it checks socketsInUse. Signals are handled elsewhere, in the private display code, which only ends the one process display. A claim that is not yet owned by a running Display has no one to clean it up. A signal that lands between link and recording leaves a lock that nothing knows to remove, and one that lands before the unlink leaves the temporary file.

There are two gaps. First, the claim needs to register itself with the shared ending-signal mechanism (EndingSignals.h). It registers through a static releaseOnSignal that calls release(), it registers once the claim succeeds, and it unregisters in the destructor after its own release. The socket check then runs with the handler in place, so a signal during it still removes the lock. Second, the window from mkstemp through recording the lock's identity must not be split. I move that work into a private claim(path) and run it under an endingsignals::Held scope rather than trying to make each step tolerate interruption. I also stop using lstat on the path afterwards. I take the identity from fstat on the descriptor I wrote, before closing it. That is the very file I linked, whereas the path could already hold someone else's replacement by the time lstat runs. The recorded fields are filled only when the outcome is claimed.

Edge cases follow from this. The destructor calls release() before remove(), so a signal in between calls release() a second time. release() probably already guards against that, but it needs a look, along with whether it only does things a signal handler may do. If fstat fails, the outcome is impossible, just as a failed write or fchmod already makes it. Display now keeps its in-progress claim in its member and resets it on every failure path, so it no longer owns a claim only after success.

A test should end a child process with SIGTERM while it holds a claim, and also while its server is starting. It should then check that no /tmp/.X<n>-lock and no /tmp/.torva-lock-* file remain. A further check should show that the recorded inode matches the file that was linked.